When a run step cannot even start, for example because Cargo is not installed, the run log records only that the step failed with exit status -1 and gives no reason. Someone watching the log in a terminal sees a bare failure and has no way to tell why. The log should state the reason the step failed.

In AppModel::runStep, when the step's process errors out before it starts, the code returns RunState::Outcome::failed(-1, {userMessage(error)}). The reason therefore reaches the outcome but never the run log. The log goes through m_runLog, and for that step the terminal shows only the header and the "Failed (exit status -1)" line. Steps that actually run write their output into the log. A step that never started has no output at all, which is why the why is missing. I will treat the userMessage text as that step's single output line and write it through m_runLog, indented by four spaces like other step output, before returning. The outcome gets the same string, so the log and the outcome cannot disagree. m_runLog can be unset, so the write needs a guard.

In the RunLane test, the Cargo lane's expected lines grow by "    Cargo is not installed", which sits between the header and the failure line. The lanes interleave, so the test should check only relative order within the Cargo lines, pairwise. It should not check absolute positions. The Homebrew lines stay as they are.